The synth tool can only write recordings where one channel carries the tape and any other channels hold filler. Real captures of a mono tape on a stereo deck have the same signal on every channel, each under its own noise. One channel may be inverted, a little late, or quieter. We also often re-capture one tape with fresh noise. The synth library can now render such recordings, so the command line should let benchmarks and examples ask for them. That means per-channel copies with their own SNR or noise alone, polarity, delay and gain, a separate noise seed, and a settable lead-in silence.

Main reads numeric options through a map from flag name to a double, then converts them into synth::Options. Structured options such as --idle, --dip and --step each get a small parse. Options already holds leadIn (default 0.05 s), and now also a copies vector of synth::Copy and an optional noiseSeed. The command line reaches none of these, so the tool has no way to produce a multi-copy recording or a second capture of one tape.

Two of the three are simple. leadIn is a plain double, so --lead-in can point straight into o.leadIn through the numbers map. noiseSeed is a std::optional<uint64_t>, and the map only holds doubles. I keep a local noiseSeed that starts at -1 and set o.noiseSeed only when the value is >= 0. Left unset, the library falls back to seed, so existing output does not change.

For the copies I want one repeatable --copy flag per channel, not per-attribute lists spread across --snr, --channels and friends. A channel's SNR, polarity, delay and gain belong together, and a list-per-attribute scheme would make users line up positions by hand. The spec is "SNR|noise" followed by optional ",invert", ",delay=MS" and ",gain=DB". ParseCopy splits on commas. The first item is either "noise" or a number that has to use the whole text. Every later item must be invert, delay= or gain=, and anything else fails. That includes an empty item from a trailing comma, which falls through to the false branch. std::stod throws on text that does not start with a number, such as an empty spec. I still need to check that Main's caller turns that exception into exit code 2 the way other bad numbers are handled.

Edge cases come next. Delay is given in milliseconds and converted to seconds. It must be finite and not negative, because the library takes a late copy only, and fractional samples are fine since TapeFrame now takes a double frame. Gain must be finite. SNR may be infinite, meaning no noise, but not NaN. In the final validation I reject a negative lead-in and more than 64 copies, which keeps the channel count reasonable. Copies replace --channels: Format::Of takes its channel count from copies when the list is non-empty. The usage text has to say that, and it should explain that "noise" means noise alone at the level of the first copy with noise. I also add <cmath> for std::isfinite and std::isnan.

Nothing else in Main should change. seed, blocks and the other conversions stay as they are, and the parse of --copy sits beside --dip in the same else-if chain. The help line for --noise-seed should make clear that the Gaussian noise and clicks come from it, since that is the part that differs between captures.

The library test already checks the rendering: the first copy matches a single-channel recording sample for sample, the half-sample delay lines up, noise alone is at the right level, and the first and last copies' noise are independent of each other. A command-line test should pin down the parser. "-3" and "noise,invert,delay=0.5,gain=-6" should parse. Stray items, trailing commas, negative delay and non-finite gain should fail. The output should have one channel per --copy and reject a 65th. A noise seed equal to --seed should give output identical to leaving it out.